The program has perspective board styles, but today only the flat board reacts to moves, selection frames, orientation and square numbering. The perspective view has to show the same position, the same highlighted squares, the same orientation and the same names at all times, so a player can play on it.

FlatBoard's setInverted and setNumbering are inline setters that only store m_inverted and m_numbering. drawSquare, frameSquare and placer_pions paint onto the flat widget alone. The game code already sends every visual update through these few entry points. So the simplest way to keep a perspective board in step is to give FlatBoard a pointer to a PerspectiveBoard and forward each call to it. Duplicating every call site in the window would miss some, and a Qt signal for every square would mean heavier plumbing. I forward-declare the class in the header, keep a null m_mirror by default, and move the two setters out of line so they can forward too.

placer_pions is the tricky part. It calls drawSquare once per square, and forwarding each of those calls would repaint the perspective board square by square. That board should instead repaint whole, starting with its background. So I detach the mirror for that loop with std::exchange, put it back afterwards, and then call its own placer_pions once.

The window still has to wire the mirror to Image5. Tests should compare the perspective image's pixels with the square pictures after setup, after inversion and after a click.